An FPGA image file is checked (file check, header check) before it is programmed or verified. However, nothing notices if the file is replaced or rewritten afterwards. The device could then be written with, or compared against, content that never passed the checks. The file should be re-confirmed before the device is touched and after the image is read. If it changed, the run should report that rather than a normal result.

Today this header only offers file_size, which gives Path(image_path).stat().st_size, and nothing records what the file looked like when its checks ran. Size alone is too weak to tell one state of the file from another: a rewrite of the same length, or a rename onto the path, passes unseen. I'll declare file_identity, which returns the tuple (st_dev, st_ino, st_size, st_mtime_ns) from stat, or empty when stat fails. I'll also declare same_file_identity, which compares the current identity against a stored one and returns false when the file cannot be looked at.

Callers then need to change. image_refusal records the identity before the checks, keeping it in Outcome. The programmer compares the stored identity before erasing and again after writing and reading back. Verify reports "image_changed" as an ERROR that claims nothing about the device. The new attribute names also need adding to the name table. Tests should cover an unchanged file, a same-size rewrite with a new mtime, a replaced inode, and a file deleted between check and use.